A parameter set to a null text or a null byte array is treated as the same value as an empty one, so the held session variable is reused. The server then gets an empty value where NULL was meant, or the other way round. Parameter comparison should keep the two apart.

Today `identical` checks that both variants have the same type id, the same `isNull()`, and compare equal. That is not enough for `QString` and `QByteArray`. As a QVariant, a null string equals an empty one. The variant's `isNull()` probably does not reliably tell them apart either. The driver, however, binds a null text or byte array as NULL and an empty one as an empty value. When the session-variable cache asks whether the variables already hold a value, it can wrongly answer yes and skip setting them.

I keep the existing checks as a quick reject. Once they pass, I add a per-type check that compares the null-ness of the unwrapped `QString` or `QByteArray`. Every other type keeps its current result. I considered loosening `sameValue` instead, but that is a different question, so I leave it alone. The tests should pin down that a null text against an empty text gives false, that the same holds for bytes, that two null texts give true, and that the answer is the same in both argument orders.